The demo mailbox only shows older cases: a welcome note, Cyrillic mail in koi8-r, a few encoded-word subjects, an attachment, a thread and some list posts. It has no mail in the sets most messages use today. There is nothing in UTF-8 with an emoji, nothing in ISO-8859-1, ISO-2022-JP or GB18030, and no folder with a non-ASCII name. A newcomer cannot see that such mail shows up decoded, and no end-to-end test checks it. The demo should carry messages like these, with names and subjects in encoded words and bodies in their own sets, plus a Cyrillic-named folder, so all of it can be seen decoded on a UTF-8 terminal.

The demo's seed list builds each message from a folder, an id, From, Date, Subject, extra header lines and a body. The helpers already at hand are `Base64`, `Base64Lines`, `QWord` and `Convert`. `QWord` produces a "Q" encoded word, and it expects text that is already in the target set. That suits Latin-1 names such as "Jürgen Müller", which are mostly ASCII. It suits Japanese, Chinese, Cyrillic or an emoji poorly: nearly every byte would become an escape, and ISO-2022-JP also carries escape sequences of its own. Real mailers send such headers as "B" words. So I want a small companion helper, `BWord`. It takes UTF-8 source text and a set name, converts the text with `Convert` into that set, base64-encodes the result and wraps it as `=?set?B?...?=`. I write the text in UTF-8 in the source and leave the set's bytes to `Convert`, rather than typing raw GB18030 or ISO-2022-JP bytes into literals.

I am adding four messages to INBOX. The first is UTF-8, with a Czech sender name and a subject that mixes Cyrillic, an em dash, an accented letter and an emoji, and a body in 8bit. The second is ISO-8859-1, with the name and subject as Q words and the body converted to Latin-1. The third is ISO-2022-JP, with B words and a converted body marked 7bit, because that set is 7-bit on the wire. The fourth is GB18030, with B words and an 8bit body. Each message carries its own MIME-Version and Content-Type charset lines, so the body is decoded through its declared set and not guessed.

The fifth message goes into a folder with a Cyrillic name ("Проекты"). I store that name in the modified UTF-7 form IMAP4 uses, because the point is to check that the client decodes the name it gets from the server. I should still confirm that the seeding code creates a folder from any name it meets and does not only handle the folders it knows. The header comment of the demo module also needs updating: it lists the folders and kinds of mail, and it now has three extra folders besides INBOX plus these new sets.

One thing elsewhere depends on the seed count. The existing IMAP demo test asserts the size of INBOX, and with four more messages that figure goes from 8 to 12. The messages are dated in March 2026, after the existing ones, so I expect them to sit together in the list, but any test that depends on order deserves a look.

A new tmux test should open the IMAP mailbox on a wide screen, so that double-width CJK text fits. It should check three things. The Cyrillic folder shows up decoded and its raw "&BB8" form appears nowhere on screen. That folder can be entered, and its "План проекта" subject shows. Back in INBOX, every decoded name and subject appears: "Привет — café 🎉", "Jiří Novák", "Grüße aus München", "Jürgen Müller", "会議の議事録", "田中太郎", "季度报告" and "王芳". The test should also check that the error file stays empty.